Writing a point file for a large grid is slow. Every line is built from a few short texts, and each one is copied at its own length. The point number is held in a growable string and counted up in place. The column and row texts sit in separately allocated strings. Point files can run to many millions of lines, so this per-line cost decides how long a write takes. I want lines produced noticeably faster, with the output byte-for-byte the same as today for both PENZD and PNEZD orders.

Today `PointLines` keeps four vectors of `std::string`: `column_parts_`, `column_tails_`, `row_parts_` and `row_names_`. `number_` is also a `std::string`, advanced by an `Increment` helper that can insert a leading '1'. A line is assembled by copying the number plus two or three of these strings, and every copy is at the string's own length, which typically means a call into memcpy. The texts are scattered across many heap allocations.

I'll keep every text once in a single buffer, `text_`, with each column and row holding offset/size pairs. I'll copy in fixed blocks of `kCopySize` bytes, which compile to a few moves, and then advance by the true size. That only works if a read of up to 32 bytes past any piece stays inside the buffer, so `text_` gets 32 padding bytes after the last piece.

The destination needs the same slack. I'll track `longest_line_` from the longest column and row pieces so the writer can reserve enough. A piece can exceed 32 bytes because the elevation text is user-supplied, so `CopyPiece` must loop over blocks rather than assume one. The number moves into a fixed 24-char array with `number_size_`; a uint64 needs at most 20 digits. Counting on, including a carry that lengthens it, becomes `CountOnNumber`. The axis values are still stepped in single precision, now inline in the constructor.

Tests should compare output against the current writer in both orders. They should cover number carries like 9→10 and 999→1000, an elevation longer than 32 bytes, a grid with zero points, and a first number near the uint64 limit.